Thumbnails look blurry on high-density screens. They are decoded at the box size in logical units, so a screen with two or more pixels per unit stretches them. They should be decoded at the screen's real pixel density so they are drawn sharp, and ordinary screens should behave as before.

Today loadThumbnail takes only a path and a kind. It reduces JPEG and bitmap files, and sizes GIF, PNG and icon files, against the fixed thumbnail box through reducedThumbnailSize and thumbnailDisplaySize. Nothing about the screen reaches the decoding threads, so on a screen with a pixel ratio above 1 the image holds fewer pixels than it covers. I'll add a pixelRatio parameter that defaults to 1, so existing callers keep their behaviour. A small helper, thumbnailBoxPixels, turns the box into screen pixels and clamps the ratio between 1 and 4. The clamp stops odd ratios from shrinking the box or blowing up memory.

ThumbnailScan also needs the ratio. It stores the ratio and copies it into each pool job so no worker reads the object later. The viewer passes devicePixelRatioF of the thumbnail area. Tests should check that thumbnailBoxPixels clamps at both ends and rounds, and that a ratio of 2 gives a reduced JPEG twice the size in each dimension.